In the timerfd-based wake-up timer's start method, the local that holds the absolute expiry time has a generic name, which makes the arming code harder to read. It should be renamed to say it is a single point in time, with behaviour left exactly as it is.

Right now start(const QDateTime &when) clamps the epoch milliseconds to at least 1 with qMax. It fills an itimerspec called spec, setting only it_value (seconds and the nanosecond remainder), so it_interval stays zeroed. It then arms m_fd with timerfd_settime using TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and stores whether the call returned 0 in m_active. The name spec only repeats the type. It hides that the struct describes one absolute instant with no repeat interval.

I'll rename the local to moment and update its two field writes and the pointer passed to timerfd_settime. The flags, the clamping, the arithmetic and the m_active assignment stay the same. Because the variable is local to start, stop() and anything else in the class are unaffected. There is nothing new for a test to check. Existing tests of arming and firing should pass unchanged, and a compile confirms no reference to the old name is left.